The main window ignores most keyboard and player input. Ctrl+H and Ctrl+T should toggle Shuffle and Repeat. Ctrl alone should give the player the focus. Delete should send the selected file to the Trash, and Alt+Enter should go full screen while playing. These shortcuts must work wherever the focus is, even when the list or the player would otherwise take the key. The Play Next, Play Previous and Show Keyboard Shortcuts buttons do nothing. The list should follow the player's current item, and double-clicking the player should go full screen.

Today Form1 declares its buttons but only wires PushButton6 and Timer1 in buildControls. PushButton7, PushButton9 and PushButton10 have no handlers. Nothing listens to the Player's CurrentItemChange or to the PlayerWidget's focus, double-click and mouse-move signals. There is no key handling of any kind. Qt hands a key press to the focused widget first, so a keyPressEvent override on the window would only see keys the list or player ignored. The list would eat an H, for example. The shortcuts need to be seen before the focused control gets them, with a way to swallow them.

I will install an event filter on the application. It will look only at key presses aimed at widgets whose window() is this form, so a full-screen player window keeps its own keys. It will turn each press into a key code and shift bits for Form_KeyDown, which clears keyCode to mean "consumed". This keeps the handler's logic plain. The destructor must remove the filter again.

Delete is awkward because the player takes it itself. A latch will record Delete presses in our own windows and arm a one-shot Timer2 for a single 1 ms tick, instead of polling continuously, so an idle window never wakes the processor. DeleteKeyHandled records whether the key handler already took the press. When it did, the poll does nothing. Otherwise, such as a Delete in the player, the poll calls deleteMedia.

The edge cases need care. Ctrl+Shift+H is not a shortcut and should clear the flag. Alt+Enter when not playing falls through. Ctrl+Delete still counts as Delete. A Delete aimed at WMPView or its children must be left to the player, with the flag cleared. I also add MousePointer and MouseIcon with SetMousePointer, so WMP_MouseMove can restore the default pointer.

Tests should send real key presses to an active offscreen window. They should check that Ctrl+H toggles Shuffle, moves the focus to the player and keeps the H from the list. They should check that Delete in the list trashes exactly one file without saving. They should also check that Delete in the player goes through the poll and saves.